When the login cannot open SYSDB, it always reports 10004, "closed". That happens even when the real cause is a damaged catalogue (10065), an unreadable or unwritable file, or a busy service. Administrators then go looking for a tablespace that is actually there. Opening all tablespaces has the same problem: a tablespace that fails for a fault of the service is skipped silently. Callers need to learn the library's real code and the tablespace's name, so they can report the actual fault.

Today `_OpenTablespace` in quiet mode simply returns false after a refusal from OpenDbExA, and the code is lost. `OpenTablespace` opens SYSDB quietly whenever it is not registered yet, so `TKaLogin::Connect` can only guess, and it throws kSysDbClosed. `OpenAllTablespaces` likewise skips any listed tablespace that is refused, whatever the reason. The information exists at the point of refusal but is dropped.

I won't make quiet openings throw. `OpenAllTablespaces` deliberately skips absent tablespaces, and SYSDB's quiet open is part of the contract. Instead I'll record, in a `std::optional<DbDescError>` member, the first refusal that a quiet opening swallowed. I'll build the same DbDescError a loud opening would throw, so it carries the code and the name, and expose it through an accessor that returns a pointer or null. Absence is not a fault: kDbLibNoTablespace and kDbLibDbClosed (10003, 10004) are not recorded. Only the first failure is kept, so later skipped tablespaces don't overwrite it. Both public entry points must reset it at the start so a stale failure doesn't leak across calls. The copy assignment operator has to copy it too, and I'll include <optional>.

Connect then throws the recorded code when there is one, and falls back to kSysDbClosed otherwise. The Login comment needs updating to say so. For tests, the existing skipped-absent-tablespace case should show a null failure. A corrupt tablespace-catalogue page should surface 10065 at login. A listed tablespace whose dictionary is truncated should stop a script with its code and name; probably the script runner needs a look so it consults the failure after opening all tablespaces.